The service manager leaves its state open to other users on the machine. The state root, its services folder, each service's run folder, the status report log, the lock file and the captured output file are all created readable by group and others. Everything else under the state root is moving to owner-only access, and the service code should follow. New files and folders should get owner-only modes. A path under the state root that exists but is not a directory should be reported as an error, not silently accepted.

Today MakeRunDir and ScmOpenManager call mkdir with 0755 on the state root, on root plus "services/" and on the run folder, and treat EEXIST as success. AppendReport opens the report log with mode 0644 and O_CLOEXEC. ScmStartService opens the lock file the same way. In the forked child it opens the output file with 0644 before it redirects stdout and stderr. So every artifact a service leaves behind is world-readable unless the umask narrows it. EEXIST also passes when the name belongs to a regular file, so the failure only shows up later, somewhere less clear.

The shared fs layer is gaining helpers for this, and I will use them instead of changing the mode literals by hand here. MakePrivateDirectory creates with kPrivateDirectoryMode. On EEXIST it stats the path and sets ENOTDIR if that path is not a directory. OpenPrivateFile adds O_CLOEXEC and uses kPrivateFileMode. The event log and the file-lock code are moving to the same helpers, so one policy then covers the whole state root. MakeRunDir and ScmOpenManager keep their current contract of returning errno on failure. The helper returns false and leaves errno set, so `return errno` still carries the right code, including the new ENOTDIR. The access(W_OK) check in ScmOpenManager stays where it is. For the report log and the lock file, the helper's O_CLOEXEC matches what the call sites pass today, so apart from the mode the open flags are unchanged.

The output file in the child is the exception. That code runs between fork and exec, and I want nothing there but the raw system call, with no allocation and no C++ helper. So I keep ::open with O_WRONLY | O_CREAT | O_APPEND and pass only the shared kPrivateFileMode constant, cast to mode_t. A short comment will explain why this spot differs. I also leave O_CLOEXEC off there, as it is now, so the flags don't change. The header comment gets a line saying platform/fs.h is now a dependency.

Some edge cases. mkdir and open change the mode only when they create the path. Folders and files that already exist from earlier runs keep their old wider modes. I am not adding a chmod pass here, so that stays a known limit for now. The umask still applies on top of the private mode, so the result can be narrower but never wider. A regular file sitting at the root, at "services/" or at a run folder path now gives ENOTDIR instead of a confusing error later on. Other call sites in this file that create things under the state root probably deserve a check for raw mkdir or open calls with wide modes.

Tests should install and start a service under a temporary state root. They should then check that the root, the services folder, the run folder, the report log, the lock file and the output file have no group or other permission bits. A second case puts a plain file where the services folder should be and expects ScmOpenManager to fail with ENOTDIR. Existing lifecycle tests for start, stop and status reports should pass unchanged.